While a join or a list check runs in the background, the program silently throws away every click and keystroke aimed at the main window, its menus and the results window. Nothing looks disabled, so the program seems frozen. There is also no way to stop a join or check partway. If the user asks for one to stop, the window learns of the end the same way as a normal finish and cannot tell the two apart. What is wanted: the window's controls should look unavailable while work runs, and a stopped run should end in its own clearly reported way, so the window can restore its state and tell the user.

Today BackgroundJoin installs itself as an application-wide event filter in launch() and removes it in onThreadDone() and in its destructor. While the thread runs, eventFilter() swallows every input event that isInput() recognises: key, mouse, wheel, touch, tablet, drag and drop, input method and native gestures. It also accepts ShortcutOverride events so that no shortcut fires. isHeld() decides the scope. It walks up the parents to the first window and drops input unless that window is a QDialog. Message boxes the join shows keep working, and the main window, its menus and the results window go dead without any visual sign.

That is the root of the complaint. The input is dropped, not queued, and the controls still look live, so the user sees a frozen program. A filter is also the wrong layer for the next need, a Stop control. A button on the main window would be held like everything else, and I would have to punch holes in isHeld() for it. The cleaner split is for the window to own its enabled state. It can disable its controls and keep a Stop action live. BackgroundJoin then goes back to doing only the work. So I drop the filter, isInput(), isHeld(), the QApplication, QDialog, QEvent and QWidget includes, and the destructor's removeEventFilter. The destructor becomes defaulted. The class comment in the header should now say that the window disables its controls and that boxes take their input as always.

For stopping, requestStop() today just calls request_stop() on the jthread. onThreadDone() then reports finished() or checkFinished() as if nothing happened, though for a stopped check the header already says no checkFinished is sent. I add a m_stopRequested flag. start() and startCheck() clear it. requestStop() returns early when nothing runs, so a stray stop cannot mark the next run, and otherwise sets the flag before request_stop(). In onThreadDone(), after joining the thread and releasing the busy pointer, I exchange the flag with false. If it was set, I reset m_check, emit a new stopped() signal in place of finished() or checkFinished(), and return. Resetting m_check matters because a check stopped midway may have written partial results that must not leak into a later run. Releasing the pointer before the branch keeps a stopped check from leaving the busy cursor up. I also add isChecking(), true only while running and m_checking is set, so the window can tell which kind of work its Stop applies to.

There is an edge case. The thread can finish on its own just after the user presses Stop. Because the flag is set on the window's thread and only read once the thread has ended, that run is reported as stopped. That is acceptable, since the user asked for it and the window restores its state either way. The header should say that stopped() replaces the other two signals. It should also say the window is responsible for restoring its own state.

Elsewhere, the main window has to wire up stopped(), swap the Start Joining button to a Stop caption and icon, and disable its controls while busy. That includes a results window created during a join's hand-off. The toolbar builder probably needs to take real QActions so a button can change caption and stay enabled on its own. The old reliance on the filter for the results window, meant to prevent a Back between hand-off and hide, now rests on the window disabling it. That needs checking.

Tests should pin down a few things. A normal join emits finished() once and not stopped(). A stopped join or check emits stopped() only, and a later check starts with no stale result. requestStop() with nothing running does nothing and leaves the next run's signals unchanged. Input to the main window is no longer swallowed by BackgroundJoin.